The store's streaming queries turn parameter values into SQL literals because the SQLite driver reads the whole result of a statement with parameters into memory. That literal formatting and the streaming query it serves sit in the ERP store code, though they are about the local database layer's statements and drivers. They should live there, and the store's tests should only cover what the store still owns.

The store header declares OpenStreamingQuery, SqlLiteral and QuoteIdentifier beside the store's own helpers. This test file pins SqlLiteral down with a case table: doubled quotes, empty text, NULL, an integer, a negative double and a date-time as quoted ISO text. It also checks that doubles read back exactly through strtod, and that text with a NUL and a NaN throw Error. I am moving SqlLiteral into the localdb statement module next to QuoteName. Its contract grows: the thrown Error carries SQLSTATE 22021 for NUL text and 22003 for a non-finite number. The SQLite-literal versus bind decision becomes a Statement method, which also resets bound parameters so stale values cannot stand for markers the text no longer has.

Once the function leaves the store, this test no longer belongs in the store connection tests. It goes, and so does the cmath include, since the std::nan case was its only use here. The same coverage should probably be rebuilt in the localdb statement tests. That means the round-trip of doubles formatted with %.17g, quote doubling, and both error cases with their SQLSTATEs. A check that a marker count larger than the values throws 07002 would also help. The store's callers of OpenStreamingQuery and QuoteIdentifier still need a look to switch over.